The picture loader handles only JPEG, PNG, GIF and BMP, and it draws every picture exactly as stored. A photo with an embedded non-sRGB colour profile looks wrong, and nothing tells the user why. A file whose format this machine's libvips cannot read gets the same bare "cannot read" message as a broken file. There is also no way to ask when a photo was taken.

The wanted behaviour:
- Pictures are shown in sRGB.
- The user is told when a profile could not be applied, even though the picture still shows.
- A missing reader is named by format.
- The EXIF capture date can be read from the file header.

Today `draw` opens a `PictureSource`, works out the target and visible window, and returns whatever `drawWindow` refuses. `textFor` turns that refusal into the user's message: nothing for `None`, the too-large text for `TooLarge`, and `cannotReadPictureText()` otherwise. Both `loadScaledPicture` and the image-returning `loadPictureRegion` write that message to `*whyNot`, so a drawn picture always leaves it empty. Colour handling now moves into the source itself. It keeps an embedded RGB profile, converts drawn pixels to sRGB, and records a note when the profile goes unused. The source also knows a new refusal kind, `NotInstalled`, which carries a format name. This file has to pass all of that through.

The profile note is not a refusal, because the picture is still drawn. So I won't add it as another `Refusal` kind, which would make callers drop a perfectly usable image. Instead, `draw` gains a `QString* note` out-parameter. It is filled from `source->note()` right after `drawWindow`, since the source clears and sets that note during each conversion. Both callers of `draw` then report `refusal ? textFor(refusal) : note`. A real refusal still wins, and a successful draw can now carry a caveat. In `loadScaledPicture` an empty file name still yields an empty message ahead of all this. The note parameter goes before the defaulted `region`, so the one call that passes a region has to be updated. The early returns in `draw` (a failed open, an empty shown window) leave the note untouched. That is fine because callers start with an empty string.

For `NotInstalled`, `textFor` gets its own case. It returns the usual cannot-read text followed by ": %1 support is not installed", with the format name taken as Latin-1. The user then sees the same lead-in as for any unreadable file, plus the actual cause. `notInstalled()` always supplies a name, so the format pointer should never be null here. Still, `QLatin1String` of a null pointer would just give an empty name rather than crash.

The boolean `loadPictureRegion` has a fast path for plain JPEGs. It is taken only when the JPEG layout is not CMYK, the orientation is 1, the upright size equals the canvas, and the region lies inside it; it then fills `out` directly. That path probably never goes through the source's drawing, so it would skip the new sRGB conversion. I'll add `source->colourProfile().isEmpty()` to its condition. A JPEG with a non-sRGB profile then takes the general path and gets converted, while untagged or sRGB JPEGs keep the fast route, since the profile is empty for those by definition.

The capture date only needs the header, so `pictureCaptureDate` opens a source the same way `pictureFileSize` does. It returns `captureDate()`, or an empty string when the file cannot be opened. Refusal details don't matter to a caller that just wants a date. The header comments for the loaders need updating for the wider format list, the sRGB conversion, and the new message.

Tests should pin down several things:
- A picture with a usable non-sRGB profile comes back with converted colours and an empty `whyNot`.
- One whose profile cannot be applied still returns an image, with `whyNot` set to the profile note.
- A refused file still gets the refusal text, not a note.
- The `NotInstalled` message reads exactly as the cannot-read text plus the format suffix.
- The fast JPEG region path gives the same pixels as the general path for a profiled JPEG.
- `pictureCaptureDate` returns the EXIF value for a tagged photo and empty for an untagged or unreadable file.